When two workstations run Create Group against the same server club at the same time, nothing stops their writes to the groups table from interleaving. A transaction should lock the tables its caller names against other writers, and only those, so unrelated work is never held up. Separately, recreating the demo club with `--create-demo --replace` must not overwrite the club's shared settings file, which holds other workstations' registrations and settings.

Today a transaction on a server club probably just opens and later commits or rolls back, with no table locks. So a second workstation's Create Group can slip in between this one's read and write on groups. I want the caller to pass the tables it means to protect, and the transaction to lock each one in a mode that conflicts with itself. Share row exclusive fits: two Create Group transactions then queue behind each other, while plain readers carry on. Locking every table, or none, would be simpler, but the first stalls unrelated work and the second leaves the race in place. An empty list must take no lock at all. The locks must end with the transaction, and the existing test already pins down that an uncommitted transaction rolls back.

The test clones the club connection as a second workstation. Inside its own transaction it tries to lock groups in share row exclusive mode with nowait, so it fails at once instead of hanging, then rolls back. With no tables, or with only ckacts, that lock must succeed. With groups named, it must fail. Once the transaction is gone, it must succeed again. The clone's handle is cleared before removeDatabase so Qt does not complain. For the demo, the shared ini file is written only when it is missing. The club name moves into a small helper so the replace path can set it in an existing file. That path still needs a look.